A byte written to the shared wake pipe to stop a recording or playback can stay in the pipe after the thread it woke has returned. The next run then sees its first wait end at once. Each wake-up should be taken by the thread it woke. A new run should not inherit one meant for an earlier run.

Today the Capture thread and Playback's WriteWhenRoom both poll a raw wake fd, and a readable wake just ends the wait. Nothing reads the byte. The capture loop breaks on stop_, or, in the device-error branch, sleeps on the wake fd and continues. Playback returns false. In every case the byte stays in the pipe. Because CWavRecord shares one pipe between capture and playback, a leftover byte makes every later poll return at once. Capture would then busy-loop on a pipe that is always readable, and WriteWhenRoom would give up on its first write.

I'll pass a WakePipe reference instead of an int, so the threads can call Drain as well as fd(). Capture drains whenever fds[1] shows POLLIN, and also when the error-branch poll returns ready. Playback drains before returning false. Recording::Source carries a WakePipe pointer. CWavRecord::record_open drains once before Start, to clear a wake meant for an earlier run. A test should wake a run, stop it, start another, and check that its first poll waits rather than returning at once.